The write guards for movements and project deletes only accept the large TDMProject data module. The movement, transfer and stock-count code is being split into smaller data classes, and those need to call the same guards. The guards should work with any object that holds the database connection, so the split modules can lock projects and balances without the full TDMProject.

The three guards are RequireProjectAndItem, LockProjectForDelete and LockBalances. Each takes a TDMProject&, but the only thing any of them uses from it is dm.ASQLite3DB. They take the TConnection from it, ask Dialect for the engine's lock clause, and run their select. The movement, transfer and stock-count code is moving onto TDbSession, with readList, insertMovement, partnerOf and openCount all taking TDbSession&. Transfers::LockBothBalances already calls WriteGuards::LockBalances, so that call chain needs the guard to accept the session type.

I will change each parameter type to TDbSession& and leave the bodies alone, since ASQLite3DB is still reached the same way. A template or an overload for each type is possible, but neither is needed when the session already has the connection. The WriteGuards declarations in the header must change to match. Any caller still holding a TDMProject probably keeps compiling only if TDMProject derives from TDbSession or converts to it, and I need to check that. Behaviour does not change. A test should check that a movement write for an unknown item or project still throws the same message, and that delete and balance locks are still taken on server engines and skipped when Dialect returns no lock clause.